The benchmark scale only reaches the employee table. Setting QF_BENCH_EMPLOYEES (through scripts/bench --employees N) grows or shrinks the people, but training, petty cash, assets, suppliers and helpdesk stay at their fixed default sizes, and the employees with records are not scaled either. So a run at ten times the size is not a larger organisation, and it hides how the stores cope with more computers and calls. Every area should grow in proportion to the configured employees. There should be one way to build the whole data set, ready for the benchmarks to be cloned from, that runs without errors at large scales.

Today configuredSize() reads QF_BENCH_EMPLOYEES and sets s.employees from it. It only caps employeesWithRecords at the employee count and never scales it. The other areas' generators take their own size structs: TrainingSize, AssetSize, SupplierSize and HelpdeskSize. Callers build those from the struct defaults, so their row counts never change. Each benchmark also assembles its own data. The plans benchmark, for example, calls bench::generate and then adds its own first-aider update. Nothing builds every area together, and nothing vacuums or analyses the result.

I want a single factor, scale(), equal to the configured employees over the default Size{}.employees, or 1.0 when the variable is unset, unparsable or not positive. Each area's count is multiplied by it through a small helper, scaled(). That helper keeps at least one row, so a tiny scale never produces an empty table, which would break the modulo arithmetic in the generators. HelpdeskSize takes its employees from configuredSize() directly rather than scaling, so callers stay within real Person ids. employeesWithRecords is scaled too and still capped at the employee count. One factor keeps the areas in the same proportions as the defaults, so a run at scale 1 produces the same sizes as before. Per-area environment variables would have let the proportions drift and made the runs hard to compare.

I also add generateAll(). It runs generate, then the first-aider update that the plans benchmark does today, then assets, suppliers, helpdesk, training and petty cash at the configured sizes. It finishes with vacuum analyze, so the planner sees statistics like those autovacuum would leave on a live database. The plans benchmark then drops its own generate call and the first-aider update, and keeps only its line-manager and non-ASCII surname tweaks.

Larger scales expose two problems in the SQL. First, g * 7919 is computed in int, so once g grows past roughly 270,000 it overflows the serial numbers in Computers and the caller ids in HelpdeskCalls. Casting g to bigint fixes both. Second, the ComputerSoftware fill uses a lateral subquery that sorts the entire Software table once per computer. That is quadratic, and it becomes very slow with scaled computers. I replace it with arithmetic: for each k in 0 to productsPerComputer − 1, take the lowest Software_ID plus (Computer_ID * 31 + k * 17) modulo the Software count. This assumes Software ids are contiguous from the minimum, which probably holds because the rows were just inserted in series, but it is worth checking. With few products, different k can land on the same id. On conflict do nothing already absorbs those duplicates, so some computers simply get fewer products. The fill also skips computers that already have software, since the asset register installs its own.

Scaling puts pressure on the stores as well. The computer lists and the call list would otherwise have the server sort every citext name, so they are being reworked to read in index order and join the names client-side. The employee-open statements also leave the plans list. I should look over the other benchmarks that still build data by hand, so they move to generateAll and the clone.

A test should pin down a few things. At the default scale, the configured sizes must equal the struct defaults. At a small scale, every count must stay at least 1 and employeesWithRecords must not exceed the employee count. At a scale large enough for g above the int limit, generation must complete without overflow. Every ComputerSoftware row should reference an existing Software_ID.